Some damaged .xls files are still read as if they were sound. The compound-file reader underneath follows sector chains that loop back on themselves, or that run through the sectors holding the file's own allocation tables and directory. It also accepts directory entries with impossible types or name lengths. The file then goes on to freexl, which trusts these structures. A container whose chains or directory do not hold together should be refused cleanly and reported as damaged. Well-formed workbooks, including the existing .xls fixtures, must keep reading exactly as before.

Today CompoundReader collects the FAT sector numbers from the 109 header slots and from the DIFAT sectors, and checks only that each one is a full sector. It then builds fat_ and reads the directory with chain(dirStart_, -1). chain() guards against loops only with a step counter capped at sectorCount_. A looping chain therefore is not caught at once: it appends the same sectors over and over until the cap trips. Nothing stops a stream, the directory or the mini stream from running through a FAT or DIFAT sector. Nothing stops one sector being listed twice as a FAT sector. The directory is accepted as soon as it holds 128 bytes, whatever its entries say.

I want the reader to know which sectors belong to the container itself. While walking the DIFAT I keep the sectors I visit. I then build a byte-per-sector reserved_ map sized to sectorCount_. The DIFAT sectors are marked first. Each FAT sector is marked as it is read, and a FAT sector that is already marked fails the load. That catches a duplicate listing, or a DIFAT sector listed as FAT. After the directory chain is read I walk it once more through fat_ to mark its sectors too. That walk ends, because chain() has just followed the same path to kEnd. From then on chain() refuses any sector in reserved_, so the root's mini stream cannot borrow the directory's or the FAT's sectors. The directory read itself is already checked against the DIFAT and FAT sectors. For loops I swap the step counter for a per-call seen vector, which fails on the first repeated sector rather than after up to sectorCount_ steps. The check is exact and the cost is one byte per sector per call. The `!reserved_.empty()` guard keeps chain() usable if it is ever called before the map exists. Indexing stays in range: fullSector() or validSector() is tested before each lookup, and the `||` short-circuits.

For the directory I require entry 0 to be the root, type 5. The mini-stream check still tests the root's type, which is now redundant but harmless. I also check every 128-byte entry, unused ones included, because freexl reads these fields and does not care whether we use an entry. The type must be 0, 1, 2 or 5. The name length must be even and at most 64. A non-empty entry must have a name length of at least 2. Checking only the entries we use would be cheaper, but it would leave the damage in place for freexl to trip over.

This fits the wider work on the .xls side. The BIFF record walk is gaining its own bounds checks and a stated reason why a file must not go to freexl, so CompoundReader failing should surface there as a refusal. That path probably still needs a look to confirm it is reported rather than silently dropped.

Tests should build small compound files by hand, each breaking one thing, and expect the load to fail. Cases worth covering: a FAT chain that loops, a stream running into a FAT sector, a sector listed twice as FAT, a DIFAT sector listed as FAT, and a directory chain crossing a FAT sector. The directory cases are a non-root entry 0, an entry of type 3 or 4, an odd name length, one over 64, and a used entry with an empty name. The existing .xls fixtures, such as formulas.xls, must still read unchanged.